When a form field already shows a validation error, such as "Required" on an emptied date, picking a value through the field's picker leaves the stale error on screen. Typing into the field clears it, so the two ways of entering a value behave differently, and users are told a field is wrong after they fixed it. Picked values should correct a shown message the way typing does. Prefix icons and picker buttons should also sit vertically centred in their row, including on fields that grow with their text.

In `FormTextField`, the handler for `TextController::textChanged` stores the text in `m_shownText`. It returns early if the editor already holds that text, and otherwise calls `setEditorText`. It never re-runs validation. Typing probably revalidates through the editor's own path, but a picker writes straight into the controller, so an existing message stays. I'll remove the early return so the handler always continues. It updates the editor only when the text differs, then calls `validate()`, but only when `m_validated` is set and a `m_validationMessage` is currently shown. Validating on every change would make errors appear before the user has ever submitted, which typing avoids. Limiting it to an existing message keeps the rule "only correct what is already shown". Revalidating even when the editor text already matches is harmless.

Separately, with `growsWithText` the prefix icon and the picker button are aligned to the top, and the icon gets an 11px top margin. I'll drop that special case and always use `Qt::AlignVCenter`.

The test should clear the date controller and click generate, then check that the shown error is "Required". It then picks a date and checks that the error is gone. It should also confirm that the backend received no request, so that fixing the field does not submit anything.